The payload engine reports install progress by reaching into a global meter pointer from the UI layer. That ties extraction and decoding to the UI, and tests must set up a global meter to see any progress. The engine should instead report to whatever progress receiver the caller hands it, or to none. The existing progress meter should still work as that receiver, with the same totals and the same repaint-per-step behaviour it shows today.

Right now `install_payload` checks `g_meter`, sets its maximum to 3 x `total_unpacked` (computed in 64 bits and clamped to `INT32_MAX`), and `extract_records` calls `g_meter->advance(cursor.pos - mark)` after each file record. Decoding presumably reports through the same global. That is why the extract source includes the UI meter and shared-state headers. I will pass a const `ProgressSink*` into `install_payload`, `extract_records` and `decode_block`. Calls go through helpers that accept null, so a caller with no receiver just passes nullptr. I could have kept the global and only swapped its type, but an explicit argument lets the extraction tests use a plain recorder instead of a scoped global meter. It also drops the engine's UI includes. The os header probably moves to a platform location at the same time, which still needs a look.

The meter then has to be able to supply a sink of its own. The new test drives one real block through `install_payload` with the meter as the sink. The block holds a directory record, a 1 MiB + 1 file and the end byte, 1048606 bytes in all. The maximum must be 3145818. Decoding adds twice the produced bytes in two steps, and extraction adds 1048605 at the file record. The end byte is never reported, so the position ends at 3145817, one unit short. The test also pins exactly three repaints, one per step.